Error boxes raised by the quote libraries open with the library's own tag, such as "Dremmet.DLL Error:" or "VASQUIL.DLL Error:". The first words a user reads name the library, not what went wrong. The box text should begin with the failure itself. The tag should still be visible, placed in the box's caption after the program's name. Messages that do not start with such a tag should look exactly as they do today.

Today RunBox passes the message through BoxTextOf, which drops an engine error code when a written-out cause follows it. The result goes through DialogDisplayText, and the caption is only applicationDisplayName. A message like "Dremmet.DLL Error: Error writing table … The disk … is full." therefore keeps its tag at the front of the box body. I'll add a small splitter after BoxTextOf that returns a source and a text. It matches a leading tag of the form name dot DLL space Error, then a colon and spaces. The match is case-insensitive, so a tag written "Vasquil.dll error" matches too. The caption becomes the display name plus " - " plus the tag, and the remaining words go into the box. The full original text still goes to stderr whenever BoxTextOf changes it, but a message whose only change is the moved tag is not logged.

I'm anchoring the match and requiring a non-space character after the colon. That way a bare tag, a tag in mid-sentence, or some other "Name: …" prefix such as "hollimerPortal: Unable to load" stays untouched. I'd rather not guess at every library's phrasing. The splitter gets its own header entry so it can be tested directly. Tests should check the caption and body for a Dremmet and a Sticky message, the unchanged cases, and the VASQUIL host tests, which should now look for the tag in the box title.